Main windows have no way to create the terminal pane. The window's pane factories cover the feedback board but nothing for the terminal, so no shell appears for the project folder. Every new main window should get a terminal pane that runs its shell in the project folder.

In `QuilloraApp::newMainWindow` I fill in the window services, and `services.panes` today only sets `makeFeedbackBoard`. The detail view builds its terminal pane through the `makeTerminalPane` factory and replaces the pane whenever the project folder changes. It deletes the old pane first so that its shell is told to end. Without the factory, the app has nothing to hand the view. The fix is a lambda taking `const std::optional<QUrl>&` and returning a `terminal::TerminalContainerView` as a `QWidget*`. That means including `terminal/view/TerminalPane.h`. The lambda captures nothing, since the pane needs only the folder. Ownership probably passes to the detail view, which deletes the old pane itself.

A test at the app level should launch with a project and wait for the pane's shell to be running. It should check that the shell's working directory is the project folder. Then it should open another folder and check three things: the old pane is gone, the new shell runs in the new folder, and the first shell's process goes away.